Every index into a table hashes the key again and then compares candidates through the general key-equality path. This happens on reads from scripts, on reads from C, and on stores. String keys are by far the most common case, so hot code that reads fields pays this cost on every access. I want string-keyed lookups to be much cheaper, with identical results for every key type. The interpreter also needs a direct way to get the slot of an existing table entry, so that plain element reads can skip the general indexing call.

Right now `store`, `table_getindex` and `osk_table_get` each do the same three steps. They call `osk_key_hash` on the key, derive a lookup hash with `lookup_hash`, and pass both to `find`, which returns a position or -1. Nothing outside this file can ask for an entry's slot by key. The interpreter therefore has to go through the class's getindex even when the key exists and no metamethod is involved.

The cost is in hashing and comparing. For a string key, `osk_key_hash` probably walks the characters each time, and `find` has to confirm a match with a general comparison. Strings are pooled, though, and the pooled object already carries `pool_hash`. If pooling guarantees that equal strings are the same object, then a string key can be matched by object address alone. Its lookup hash can come straight from the low 32 bits of `pool_hash`. That identity assumption, and the assumption that `lookup_hash` for a string agrees with the truncated `pool_hash`, are the two things I still need to confirm against the pool and the hash code before relying on them. If either fails, entries stored through the general path would never be found through the string path.

I'd rather not teach `find` about strings. Instead I'll put a small dispatcher in front of it. An object-ref or weak-ref key whose class is `CSTRING` goes to a dedicated `find_string`, and every other key keeps using `osk_key_hash` and `find` exactly as now. `find_string` has to mirror `find`'s table layout:
- Without an index it scans entries linearly.
- With one it probes from `lh & index_mask`, stepping by one under the mask.
- It stops at -1 and skips other negative slots, which are probably tombstones.
- A candidate matches only if its object pointer equals the key, its `lhash` equals the lookup hash, and its type is `OSK_TOBJREF` or `OSK_TWEAKREF`, since weak keys must match too.

`store` then uses the dispatcher for its existence check and computes `kh` and `lh` only on a miss, because only the insert needs them. That saves both hashes when an existing string key's value is replaced. Insertion itself stays as it is.

For the interpreter I'll export `osk_table_lookup` from the header. It returns the entry pointer or null, and the VM's element fast path will use it. The pointer is only valid until something can grow or rebuild the entries, so callers must use it immediately. `table_getindex` and `osk_table_get` switch to the shared lookup with no other change.

Tests should cover the following:
- A table indexed by strings, both below and above the size where an index is built, including after removals so that probing has to step past deleted slots.
- Equal strings built at run time, such as concatenations, that still find entries stored under literals. This pins down the pooling assumption.
- Weak-ref string keys.
- Non-string keys (integers, reals, other objects) that behave as before.
- `insert_only` refusing an existing string key.
- Replacing an existing key's value without adding an entry.